The status-bar pane's mode icon is always loaded at 16×16 pixels. Now that the host declares itself DPI-aware, the icon looks tiny or blurry on scaled displays. It should come at the small-icon size that matches the DPI of the host's main window.

Right now StatusBarSetIcon calls LoadImageA on SessionState.ModuleInstance with a fixed 16 by 16, then hands the HICON to the ZBR_SetIcon export for StatusPaneId. The host and the sandbox test host now call SetProcessDPIAware, so Windows no longer bitmap-stretches our output. The control window already follows its own DPI. Without a matching fix, the pane icon stays at 96-dpi size on a 150% or 200% display. The pane lives in the host's main window, so the right DPI is that window's, taken from SessionState.MainWindow, and not the system DPI or the control window's ControlDpi.

I'll reuse the helpers in ui/display_scale.h: ScaledPixels(16, WindowDpi(mainWindow)) gives the edge length, and I pass it for both width and height while keeping LR_LOADMAP3DCOLORS. It still needs a look whether the host recalls StatusBarSetIcon when the main window moves to another display, and whether the previous pane icon is freed. A test should set the main window's DPI to 192 and check that the pane's icon comes out at 32 pixels.